The little-endian load helpers used by the binary reader repeat the same body for 32-bit and 64-bit values. The byte-loop fallback also sits after the native-order branch, so it is still compiled on little-endian builds. Every record header and value goes through these loads, so they should have one shared definition. The results must stay exactly as they are now.

Today LoadU32 and LoadU64 are near copies. When std::endian::native is little, each does one memcpy into a value of its own width. Otherwise it falls through to LoadLittleEndian with a hard-coded byte count of 4 or 8. The fallback is a plain return after the if constexpr with no else, so it is still instantiated where it can never run. The byte loop is not always merged into a single load, and these helpers run for every record header and value the binary parser reads, for example the section end and version in ParseBinarySections. I want the fast path stated once and the fallback discarded on little-endian targets.

I'll write one template over the unsigned type. It takes the byte count from sizeof and puts the fallback in the else branch of the if constexpr, so the fallback is only instantiated on non-little-endian targets. LoadU32 and LoadU64 stay as one-line wrappers, so LoadF32, LoadF64 and every caller keep their names and behaviour. The only subtle point is the fallback's narrowing: LoadLittleEndian returns a 64-bit value that is cast to the target type, which is a no-op for 64 bits. The existing damage tests, including the new first-fault offset and the nesting limit at exactly 255 levels, read headers through these loads. They should pass unchanged, which pins down that the decoded values are identical.